The data compiler always writes its header file straight to disk, so there is no way to test what happens when that write fails, for example on a full disk. A failed header write should be testable, and such a test should show that the old data folder survives and no half-made folder is left beside it.

Right now `CompiladorDados::escreveEm` writes the header with `files::disk().write(...)`, a hard-wired global. On failure it sets `erro_` to the header path with "cannot write" and returns false. That path cannot be exercised in a test without actually breaking the filesystem. The fix I want matches what `PagePrinter` is getting. The class takes an `files::IFileWriter&` in an explicit constructor that defaults to `files::disk()`. It keeps a non-owning pointer, `gravador_`, and the header write goes through it. The default keeps existing callers such as `CompiladorDados compilador;` unchanged. I'm storing a pointer rather than a reference so the member stays a plain pointer, the same style as `writer_` in `PagePrinter`.

The header needs to include `FileWriter.h`. The test should pass a `FailingFileWriter` that fails writes ending in `/dic030.dat`. It should then check three things: the build fails, `erro().arquivo` ends with `dic030.dat`, and the parent folder holds only `dados`, which still opens with its old contents.